Stretched sprites are far too expensive to draw. Drawing one makes two full stretched passes over the target, an erase with the mask followed by an invert with the image. Each pass also does a division for every destination pixel to find its source pixel. Stretched sprites now cost more than all other drawing put together. I want stretched sprite drawing to be much cheaper. The output must stay pixel-for-pixel identical to today's erase-then-invert result, including when the destination is clipped on any side or the source rectangle reaches past the source surface.

Today StretchRows is templated on the raster op. For each visible row it computes srcY = sy + j * sh / h, and for each visible column it computes srcX = sx + i * sw / w. Both are 64-bit divisions, so every pixel pays one. Destination pixels whose source falls outside the source surface are skipped. DrawSpriteStretched calls StretchBlt twice, once with Erase on the mask and once with Invert on the image. That walks the whole rectangle twice and repeats all the divisions.

I'll deal with the two costs separately. For the divisions, floor(i * num / den) over consecutive i can be stepped incrementally. I keep a quotient and a remainder, add num / den and num % den at each step, and carry once whenever the remainder reaches den. A small helper that starts at the first visible index, top or left, gives exactly the values the division gave, as long as num and den are positive and the start is non-negative. StretchBlt's early return on non-positive sizes already guarantees that. For the double pass, I'll make StretchRows take a per-pixel callable in place of the op template parameter. StretchBlt keeps its switch over ops and passes a Combine<Op> lambda. A new MaskedStretchBlt passes a lambda that does erase-then-invert on each pixel in one pass, and DrawSpriteStretched calls it. Keeping one shared walker means the mapping and clipping rule cannot drift between the two entry points. It also avoids duplicating the loop. I'll add an early return when left >= right so no column walker is built for an empty span.

Edge cases include a negative x or y, where the walk starts at a positive index, and a rectangle running past the right or bottom edge. A negative sx or sy, or a source reaching beyond the source surface, must still skip those pixels per axis. Shrinking and enlarging both need checking. MaskedStretchBlt expects the mask and image to be the same size. I'll declare it in the header with a comment saying so.

The test should use random surfaces and several hundred random rectangles with mixed clipping and scales. For each pixel it checks StretchBlt Copy against the floor formula computed independently, and checks MaskedStretchBlt against the two-pass Erase and Invert. Rectangles where w == sw and h == sh go through BitBlt, and the reference formula still covers them.